At a fractional display scale, for example 1.5 on Wayland, the QR picture in the form window does not land on whole screen pixels. Bitmap pixels end up blurred or shifted, and the work area and top panel size are reported with the wrong scale. The picture should map one bitmap pixel onto exactly one physical pixel, at the physical position the form laid out, at any scale.

Today topPanelSize converts the panel's logical size with toPhysical, and setPictureBounds turns the physical bounds into logical geometry with toLogical and sets that on imageQR_. At a ratio like 1.5, a physical coordinate that is not a multiple of 3 has no exact logical integer. The widget's corner gets rounded, and the paint event, which draws at the widget origin, starts the bitmap off the pixel the form chose. workArea also uses the primary screen's devicePixelRatio. On mutter with a 1.5 scale that is the output's whole-number 2, not the window's fractional ratio.

My plan is to let the picture view own its placement. Its place() stores the physical bounds and gives the widget a logical geometry that covers them, reaching slightly beyond where the parent shows through. Its paint then draws at the exact logical position of the stored corner relative to pos(). For topPanelSize I report whole physical pixels, since the panel sits at the window's corner. For workArea I use pixelRatio() when the window is on the primary screen and fall back to the screen's ratio otherwise. The scaled test should compute the origin from pictureBounds(topPanelSize()) and assert that the panel sits at (0,0).